agrep has no way to ignore case. Today every byte compares as a byte, so a search for "colour" misses "Colour" and "COLOUR". Users want a -i option that lets an ASCII letter match in either case. It should behave the same on every kind of pattern: a plain word, an exact regular expression, and an approximate match with N errors. Only A–Z and a–z should fold. Bytes above 0x7F, such as 0xC9 and 0xE9, must stay distinct, and the result must not depend on the process's locale. A line that is not valid in the locale must still match byte by byte.

The command-line handling is moving into a shared parser (agrep::ParseArguments filling agrep::Arguments) that main switches on. The help text gains "-i ignore the case of ASCII letters", and the byte-comparison note now says that with -i an ASCII letter matches in either case. The matchers need to learn this too. I plan to give agrep::MakeMatcher a third argument that asks for folding, so that MakeMatcher(pattern, k, true) builds the folded variant of whichever matcher ClassifyPattern picks. The word matcher, the exact regex path and the approximate regex path all have to honour the flag.

I do not want to hand folding to a locale-aware facility such as tolower or a regex library's case-insensitive flag. Under a UTF-8 locale those may fold 0xC9 to 0xE9, or treat a lone high byte as an invalid character, so that '.' stops matching it. The promise is bytes as bytes with ASCII folding only. I will fold explicitly: lower the line's ASCII letters, and treat each ASCII letter in the pattern as standing for both cases. This keeps every matcher's existing byte semantics.

The test states the property directly. For random mixed-case lines over the test alphabet, the folded matcher on a line must agree with the case-sensitive matcher on that line's ASCII-lowered form. Mixing also turns 0xE9 into 0xC9, which the lowering leaves alone, so the two high bytes must not meet. It covers k from 0 to 2 and patterns that exercise the word path, anchors, '.', alternation in a group, an optional letter and bracket classes holding 0xE9. I switch the locale to C.UTF-8 for the run and restore the saved one afterwards. Two spot checks pin down that '.' consumes a single non-UTF-8 byte: one in plain mode, and one with folding and one error allowed.